The shared-file count helpers need the whole installer state just to touch one registry value and check whether this is an update. That ties them to the full app, makes them awkward to test on their own, and hides failures behind a bare integer code. I want them to depend only on what they actually use.

Right now RaiseSharedCount and WriteSharedCount take an InstallState, forward-declared in this header. Their bodies probably only reach into it for the registry and the update flag. WriteSharedCount also reports failure as an int: 0 on success, otherwise a non-zero code. The tests have to build a whole run just to exercise counting. I'll pass a platform::Registry reference and the update bool directly, and have WriteSharedCount return platform::Outcome, so it fails the same way the registry does, for example not_found when the register key is missing. That means including the platform registry and result headers and dropping the forward declaration.

I'm not wrapping the two values in a small context struct, because two plain parameters are clearer. The comment should say that "update of the same product" means the update flag is set. The caller in FinishFile passes app.platform().registry and app.flags().update. The existing test should keep pinning down the behaviour: a stale count resets to 1, a second product raises it to 2, an update leaves 2 alone but fills in a missing count as 1, and two spellings of one path stay two names. Any other callers of WriteSharedCount that compare its result against 0 need a look.